Saving the print setup file writes it and then tags it with the preference file type and creator codes inline. This duplicates logic other preference writers probably share. Preference files should be written and tagged in one consistent way so all of them end up with the same type/creator metadata.

Right now savePrintSetup returns early if the folder is not a directory. Otherwise it builds the path from kPrintSetupFileName and calls platform::replaceFile with the encoded UTF-8 text. Only if that succeeds does it call platform::setTypeAndCreator with "pref" and "qWvz". That pairing of write plus tagging is probably repeated wherever preference files are saved. Hardcoding the codes at each call site makes it easy for one writer to drift, for example by forgetting the creator or using a different one.

I'll route this through a shared documents::writeNewPrefFile helper from documents/FileTypes.h. It needs to keep the current rule that type and creator are set only after a successful write, so a failed write leaves nothing tagged. I still need to check whether other preference writers can move to it as well. A test should save a print setup and confirm the file holds the encoded contents and carries the pref/qWvz type and creator. It should also confirm that a non-directory folder still writes nothing.